Several dialogs centre themselves on screen, each with its own hand-written code. The menu dialog uses the screen it is on, while others always use the primary screen. All of them should centre the same way, so that placement stays consistent and future fixes happen in one place.

In TfrmMenuWk::showEvent, every non-spontaneous show calls FormShow, passes the event to QDialog::showEvent, and then moves the dialog so its rect centre sits on the centre of screen()->availableGeometry(). It skips the move when screen() is null. TWNetDisp and TfrmData do almost the same thing, but they use QGuiApplication::primaryScreen() instead, and TfrmData keeps a private CentreOnScreen member for it. Because the logic is copied in each place, it has already drifted: not every dialog picks the same screen.

I am replacing each copy with one call to a shared platform::CentreOnScreen(this). That also lets this file drop its QScreen include. The check on event->spontaneous() stays, so the dialog still re-centres only on real shows. I need to check which screen the helper uses and that it handles a missing screen. A test should confirm that a fresh show centres the dialog in the available geometry, and that a spontaneous show does not move it.